Reading a tour booking from the "fuehrungen" table is written out twice: once when a tour is split and once when its room booking is deleted. Both copies open the table, find the record and report errors to the user. I want this done in one shared place so that error handling cannot drift apart between the two paths.

Today Fuehrungaufsplitten opens the `fuehrungen` TTabelle. If opening fails, it shows `kFehler` through Meldungen::hinweis. It then calls `finden(fuehrung)`. When no record comes back, it shows the message only if `letzterFehler()` is non-empty, so a missing row quietly returns false. Fuehrungsraumbuchungloeschen in the room-booking copy code does exactly the same thing. I am moving both onto a shared Fuehrunglesen(fuehrungen, fuehrung) that returns `std::optional<TDatensatz>`. It lives in Fuehrungsabfragen.h, which the room-booking file must now include.

The helper must keep the two failure cases separate. A table that cannot be opened, or a real lookup error, shows the hinweis. A row that is simply absent returns empty with no message. Callers keep their own TTabelle and just return false on empty, so later uses of `f` do not change. I still need to check whether `kFehler` is still used elsewhere in this file once the inline handling is gone. A test should pin down three cases: open failure gives a message, a missing id gives no message, and a found record gives the expected fields.